When an install replaces a user's JSON value and a removal later puts it back, the value should return exactly as the file had it, with its comments, layout and escapes. Records written by older versions hold only the program's encoding of the value. Those still have to restore correctly, in the file's own layout.

Today Prior and Replacement carry the recorded value text, a Position and the place, but nothing says how that text was captured. The JSON adapter now captures the member's text as the file wrote it. On drop it feeds every prior's value into style.written as if it were the file's own text. That is wrong for records from older versions, which hold the value as the program serialises it. Splicing such text in verbatim would lose the file's layout. I want an explicit marker on both structs, defaulting to the encoded form so that existing records and aggregate initialisations keep their meaning. The adapter should set the marker when it takes the file's text, and drop should trust the text only when the marker says so.

The state file needs to persist the marker, probably as a per-file, per-place boolean map beside the comments map. Reading it back has to merge it into the priors. That merge also should not let positions wipe the comment. Tests should pin the saved map, the round trip of the flag, and a drop that restores escapes and comments byte for byte. They should also pin that an older record comes back re-laid in the file's style.